Highlighting a word in the grid currently writes tags such as <hi>…</hi> into the cells' stored texts. Anything that reads a value, such as sums, filters, saves, copies and replace, then sees markup that is not part of the data. A highlight should only change how cells are drawn. Every cell should keep its text, and removing a highlight over part of an area should leave the rest of it in place.

Today HilightInRange and UnHilightInRange rewrite cell texts. Tags are wrapped around matches, and the file keeps a Tagged map and walks hidden rows, merged areas and footers (UntagOutOfReach, Untagged, HoldsTag) to give each cell its untagged text back. That bookkeeping is fragile. It also means every reader of Cells sees the tags unless it strips them. I plan to keep the highlight as state beside the cells, with HilightedCells as the painted view and Cells left as the stored text. This replaces the tagging-and-restoring approach rather than patching more places where tags leak.

The test for base-cell highlighting has to change with it. It should check that HilightedCells(1,1) shows the tag while Cells(1,1) stays "Hello hello". A cell outside the range, (1,2), must stay plain. The base cell of a merged area inside the range, (2,1), gets highlighted. Taking the highlight off only (1,1) must leave (2,1) still highlighted, which pins down partial removal over a range.